The daily check time overestimates the daily test budget. Every archive is charged its size at the average test speed plus a fixed start cost, even when its own last test took a known time. In a test where each archive's last check took a second, thirty archives over thirty days give two seconds a day instead of one. The estimate should use each archive's recorded test time where one exists. Archives never tested should still be estimated from their size and the overall speed, plus a start.

Today DailyCheckSeconds sorts each archive's size into a day bucket based on when its check falls due, with overdue archives going into today. It also counts the files per day. It then turns the cumulative bytes into seconds with TestBytesPerSecond and adds kStartSeconds per file. The worst per-day average, rounded up, is the result. Adding a start cost on top of what was really measured is what pushes the thirty one-second archives from 1 to 2. It also gives 16 and 32 where 15 and 30 are right. The last test's millis already includes the archiver's start, so adding kStartSeconds again counts it twice.

I will collect seconds per day instead of bytes and files. If archive.last exists with millis above zero, the archive costs millis over 1000. Otherwise it costs its size divided by speed plus kStartSeconds. The speed is therefore needed before the loop, and the separate files vector goes away. Zero millis falls back to the estimate rather than counting as free. The day clamping and the running maximum stay as they are. The tests should pin the new values of 1, 15 and 30. They should also cover a 60 MB never-tested archive made 40 days ago. It should be due today at the recorded speed plus one start, which brings the figure to 18.